On a real display, animations such as the screen map's zoom run through far faster than the windows repaint, so most frames never reach the screen and the animation is effectively invisible. Every frame should be shown when someone is watching, with an environment variable to turn that off. Headless runs should not slow down. The user should also be able to pause and continue a running program from the frame window.

Today the windows are repainted from their surfaces on a timer, about 30 times a second, and nothing ties the program's drawing to that. When the program activates its unit, the host only posts a bring_to_front to the GUI thread and returns at once. An animation that draws and activates once a frame therefore overwrites its surface many times between repaints, and most frames are lost. My plan is to pace at activation. When a unit's window has not yet shown everything drawn on it, activating that unit waits until it has. The frame window's timer should fire once per screen refresh, repaint the changed windows and tell the program's thread that their pictures are shown. That caps it at one picture per refresh. I prefer this to throttling every drawing call because activating once a frame already marks a frame boundary. It leaves non-animating programs alone.

Pacing applies only with a display. Headless runs must never block. MAPPLOT_NO_PACING takes the same "" or "0" rule as MAPPLOT_NO_ASK. The header comment must say that MAPPLOT_NO_ASK leaves pacing on. While I'm here, I'll add a Run menu with Pause (Ctrl+P) and Continue (Ctrl+R). It holds the program at its next console or graphics operation and marks the caption "[paused]". A console line written then is already on standard output and appears in the console window after Continue. Tests should check that a headless run never waits and that the disable value is honoured. They should also confirm that pausing blocks the next console record until Continue.